The private sound server used in the player's tests cannot be brought back once it has stopped: a second start fails because its folders already exist. Tests also have no way to make it die suddenly, as a crashed daemon would, leaving its socket file behind, nor to ask whether it is still alive. Nor can they read what pactl prints. All of this is needed to test how the player copes with a server that crashes and then returns.

Start creates the home, runtime and state folders under the temporary directory with QDir::mkdir, which returns false when a folder already exists. A second Start after Stop therefore fails with "cannot create …", even though restarting at the same address is just what a reconnect test needs. Switching to mkpath makes that step succeed whether or not the folders are there. I don't wipe the folders, because a restart should reuse the same socket path and state. For a crash I add a method that first thaws the daemon, in case a test froze it with SIGSTOP, then sends SIGKILL instead of a clean stop and waits up to StartupMs for it to finish. The daemon gets no chance to clean up, so its socket file probably stays behind, as after a real crash. After that it stops keeper_ through StopProcess. Next to it goes a simple running check based on the state of daemon_.

Control currently reports only success. I give it an optional output pointer, null by default so existing callers still compile, and fill it with what pactl printed after it finishes. Channels are merged, so this holds stderr too, and it is filled even when the call fails, which helps in diagnosing failures. Tests should pin down that kill-then-start works at the same address, that the running check turns false after a kill, and that output is captured.